The standby process that holds clipboard text after the program exits seems to keep the text in memory twice: once as the received message and once for serving it. Large selections cost double memory for as long as standby lives. It should keep one copy, and pasted content must stay exactly the same.

`RunStandby` reads the whole handoff with `ReceiveAll` into a const `message`. It checks that the first byte is `kTextFollows`, then passes `ServeClipboard` a `string_view` of everything after that byte. If `ServeClipboard` needs an owned string, which it probably does because it serves the text for the life of the process, that view becomes a second full copy while `message` stays alive in a `[[noreturn]]` frame. So the buffer is never freed.

I plan to make `message` non-const, drop the marker byte with `erase(0, 1)` and move the string into `ServeClipboard`. The erase shifts the bytes in place once, which is cheaper than a second allocation. `ServeClipboard` probably needs to take `std::string` by value for the move to pay off, and its declaration still needs a look. The existing guard ensures the string is non-empty before the erase, so a message that is only the marker becomes empty text. A test should check that pasted text matches the bytes after the marker exactly, including the empty case and a large payload.